Cancelling a folder comparison while a server (FTP) side is being read produces noise. The cancel breaks the server call that is under way, and the comparer treats that as a real failure. The user sees "Error: cannot read source file information" (or the target version), or is asked the unreadable-data question, just for pressing Cancel. A cancelled run should end quietly, without error warnings or questions. Genuine read failures must still be reported as before. Deciding which side is on the server, and which root path length applies, should also work the same way everywhere in the comparer.

Today `ListSide` calls `ScanFolder`. If the result is not ok, it always warns that source or target information cannot be read, then stores 1 in `cancel_`. During comparison, `Walk` asks `kUnreadableDataQuestion` whenever `ComparePair` fails. Neither place considers that the failure may come from the user cancelling. Cancelling interrupts an in-flight server call, which then shows up as a failed scan or failed read. So the fix is to consult `Cancelled()` at both failure points. In `ListSide` I skip the warning when cancelled, but still set `cancel_` and return false so the run ends as before. In `Walk` I return false right away when cancelled, which is the same outcome as the user answering the question with Cancel.

The other problem is how the comparer decides which side is remote. `ListSide` compares the chosen filesystem's address with `localFs_.get()`. `RunComparison` does the same with `sourceFs_` and `targetFs_` to pick between the FTP directory length and the local root length. Pointer identity is a fragile proxy for "this side is the FTP side", and the logic is repeated. I'd rather ask one question by side: `FtpSide()` for which side is remote, and `SideFileSystem(side)` for the filesystem. Those helpers need to exist and agree with whatever `OpenFtpSide` sets up. I still need to check how they behave when neither side is remote, so that both root lengths fall back to `sourceRoot_` and `targetRoot_`.

Tests should cover three things. First, cancelling during listing on either side gives no warning and still aborts. Second, cancelling mid-compare never shows the unreadable-data question. Third, a real listing or read failure without a cancel still warns or asks exactly as before. Root length should match the FTP directory only for the remote side.